Several search-site plugins each carry their own copy of the same page-walk logic. It fetches the search URL first, then follows the next-page link the previous page left, stopping when there is none. Any fix has to be made in every copy. This should live in one shared place so all such sites behave the same.

Right now each plugin's Iterate starts by building its first search URL. When state.pageCounter is zero it uses that URL. Otherwise it returns 0 if state.nextUrl is empty and uses nextUrl if not. After that it clears nextUrl, increments pageCounter and calls FetchToMemory. At least two plugins repeat this block word for word, and only the first URL differs. I'll move it into the shared fetch helpers next to FetchToMemory and FetchToSpool, and have it take the first URL as an argument. The caller still builds that URL from state.site.root and the query. It returns false both when no page is left and when the fetch fails, so callers keep their single "return 0" check.

The order has to stay the same. nextUrl is cleared and the counter bumped before the fetch. That way a failed fetch still counts the page, and the parser has to set nextUrl again on every page. A test should check three things: the first call uses firstUrl, a later call with an empty nextUrl returns false without fetching, and a later call with nextUrl set fetches that URL and clears it. Other plugins with the same block probably exist and still need a look.